Game controllers do nothing in the SDL build today. Events from gamepads fall into the default branch of the event dispatcher and are dropped. Players should be able to use a connected controller. Controllers that are already plugged in when the game starts should work too, not just ones attached later.

Right now OnEvent switches on the SDL event type, and anything it doesn't recognise lands in the default case, which just breaks. So controller add/remove, button and axis events are silently discarded. PumpEvents returns early when VideoReady() is false, and otherwise waits on or polls SDL events. Nothing in the code opens a controller. I'm adding a gamepad component reached through a lazily created singleton, TheGamepads(). Its header and source are new and need to go into the build. The default branch forwards every unhandled event to it, so it can filter controller events itself. That keeps the switch from growing a case for every controller event type.

Initialisation timing matters. SDL probably reports controllers that are already connected as device-added events once the subsystem starts. So I touch TheGamepads() at the top of PumpEvents, after the VideoReady() check and before the first SDL_WaitEvent or poll. That way those events are queued for that pump rather than missed. A test should check two things: a controller present at startup gets opened, and hot-plugging a controller later is handled.